Running the command-line tool's `show` on a named pipe (or a similar special file) hangs forever. The open waits for a writer that never comes, and the tool waits with it. Such a path should be refused at once with the usual "Could not open file !" error and exit status 1, just like any other non-data file.

`ReadFileExclusive` opens the path with a plain `O_RDONLY | O_CLOEXEC` open. Only after that does it call `fstat`, reject anything that isn't a regular file, and take a non-blocking exclusive `flock`. With a FIFO, the open itself blocks until some writer appears, so the `S_ISREG` check is never reached. A device could stall the same way. Stat-ing the path before opening would leave a window in which the file could be swapped. It is better to open with `O_NONBLOCK`, keep the `fstat` and lock checks on the descriptor, and then clear `O_NONBLOCK` through `fcntl` so that reads of a regular file behave as before. Any failure in getting or setting the flags closes the descriptor and returns -1, like the other refusals.

The test should create a FIFO with `mkfifo` in a temporary folder and run `show` on it. The run goes under `timeout -s KILL 10` so that a regression cannot hang the suite. The test then checks that the run finishes within two seconds, exits with status 1, and prints exactly "Could not open file !".